The public config-dialog API exposes a query for whether a code class has a parameter dialog installed. Its only use is in a GUI test that skips codes without one, so the query can be dropped from the header and implementation. The test must still prove that every dialog that does exist opens, accepts and cancels cleanly, with the window active again afterward.

Today the test loops over every entry after the first in CodeComboBox and calls HasConfigDialog on the current code's ClassType to skip codes without a dialog. That is the only reason HasConfigDialog sits in the header next to SetConfigDialog and ShowConfigDialog. ShowConfigDialog already returns false when nothing is installed, so I remove the query and let the test find out by clicking CodeParamsButton.

For each entry I still try accept and then cancel. Each pass arms WhenModalShows, and its callback sets a flag when a dialog appears. If no dialog appeared after the click, the watch timer is still pending and would fire during a later step, so I hold it in a QPointer and delete it before breaking out of the inner loop. The QPointer keeps the delete harmless if the watch has already gone. dialogs is counted only when a dialog opened. The test must still check that the window is active again after every click and that closed equals 2 plus twice the number of dialogs, with at least two dialogs found.